The demo guide server keeps a thread object for every connection it has ever accepted. None of them is joined until the server stops. A long-running demo that serves many page requests therefore piles up finished threads until the process can make no more. Threads should be reclaimed once their connection is done, so the count stays near the number of live connections. A test should confirm this.

The slot check for dates and hours should also use the shared slot validity helper instead of its own copy of the rules.

Right now acceptLoop pushes one std::thread per accepted socket into connections_. Nothing joins it except stop(), which swaps the vector out under lock_ and joins everything. Each served request leaves a finished but unjoined thread behind, and that is what ran the process out of threads. The fix is to learn when a connection's work has ended and join it at a convenient point.

A std::thread cannot report whether it has finished. So I will pair each thread with a shared_ptr to an atomic<bool> in a small Connection struct. The lambda sets the flag after serve() returns. The sync server already tracks its workers in a similar way, with a per-worker shared state that the thread marks done and a joinFinished sweep. I will mirror that instead of detaching threads. Detaching would let a thread outlive the server while still using `this`, and stop() could no longer wait for it. The sweep runs at the top of every accept-loop pass, under lock_. It joins and erases entries whose flag is set, so joining one of them costs almost nothing. Because the wait on the listener times out at 100 ms, cleanup happens even when no new clients arrive. stop() keeps joining whatever is left, now through the .thread member.

The header needs <memory>, the Connection struct, the joinFinished declaration, and a locked connectionThreads() accessor for tests. The test should open about 40 sequential connections, read each to EOF, then check that few unjoined threads remain. A small allowance is needed for threads that have sent their answer but not yet set the flag or been swept. Separately, validSlot will delegate to isRealSlot(month, day, hour) so the slot rules live in one place. That helper's rules probably still need a look to confirm they match the old range and hour checks.